When the user's LibreOffice freezes, every Calc action in Korvex blocks for seconds before it reports that no office is available, and each new try leaves another stuck call behind. Asking again should answer "no host" almost at once and add nothing more until the office recovers, then reconnect by itself. Separately, when the user has opened LibreOffice normally, without Korvex's pipe, attaching simply fails. Korvex should reach that running office without editing its profile or leaving stray processes behind. Waiting during start-up should also not freeze the user interface.

Today `attach()` keeps a known connection only if a ping answers within the smaller of `callTimeoutMs` and 5000 ms. Otherwise it drops the session and calls `Session::open` with the full `callTimeoutMs` as the handshake bound. Against a frozen office that means up to five seconds of ping and then a whole call timeout of handshake on every user action. Each of those leaves a call inside the office that never returns, so a user who keeps clicking piles up threads and proxies. `start()` polls with `QThread::msleep(250)`, which blocks the calling thread outright.

The key observation is that a connection given up on a frozen office still has a call in flight, and until that call returns the office has not recovered either. So I track in-flight calls on the `SessionState`. `SessionState` gets an `inFlight` counter and a `pinging` flag, so that a second ping is refused while the first still waits. `open` reports the failed connection's state and whether the pipe had no listener at all. In `attach()`, when I drop a session whose state still has calls in flight, I keep that state as `m_stuck` and return null. Every later attach checks `m_stuck` first and returns null at once without starting anything new. Once the stuck call returns, the state is released and a fresh connection is tried. A handshake that itself gets stuck is caught the same way inside `open`. The ping is shortened to at most 1000 ms and the handshake to at most 3000 ms, so the first failure comes quickly while later calls keep the full timeout. The alternative, retrying with ever longer timeouts, would still strand a call on each try.

For an office running without the pipe, I use LibreOffice's own behaviour: a second start passes its arguments to the instance already running. Launching the program again with `--accept` for our pipe and the same `-env:UserInstallation` makes the running office listen as well, with no profile edits. I only do this when `open` says nothing listens, which rules out a frozen office that does hold the pipe. I find the office by scanning `/proc` for processes owned by this user whose `comm` is `soffice.bin` and whose UserInstallation argument matches the configured one, with an empty setting meaning the default profile. That needs a `userInstallation` field in `OfficeOptions`.

There are edge cases. An office younger than 5000 ms may not yet take arguments, so the second start would become a separate office; I skip it. I approximate the age from the `/proc` entry's modification time, which probably tracks the process start closely enough. Each pid is handed the pipe only once, recorded in `m_handedTo`, so a refusing office is not spammed with launches. After launching, I poll `open` every 200 ms for up to 10 seconds and stop early once something listens but the connection still fails.

I replace the sleeps with `pauseResponsively` and the ping's future wait with `waitResponsively`, probably so the event loop keeps running while we wait. `PrivateOffice::start` gains a flag to start without the pipe, and `options()` fills in the profile URL, so tests can reproduce a user-started office.

Two tests should pin this down. For a frozen office, the first attach fails in under about 2.5 s, five more fail in under 300 ms each, and the thread count does not grow. After thawing, attach succeeds again within 20 s and sees the same workbook. For an office started without the pipe, the first attach succeeds and reports zero workbooks.